remesh() accepts a feature angle of 0, 180 or a negative value, and negative iterations, without complaint. A non-triangulated surface is only reported once the remesher is already running. Bad input should be refused before anything is changed, and the header should say which exceptions come up front and which come later.

Today nothing checks RemeshOptions::feature_angle or iterations. The angle feeds the sharpness test on line chains, so a value at or beyond the bounds (0, 180) gives meaningless corners rather than an error. The triangulation check sits inside Remesher::run, in the loop over input surfaces. By then the output is probably already being set up, so the caller can be left with a partly filled model. I will put all of these checks in one function that runs before the output is touched. Its angle condition is the negation of "greater than 0 and less than 180", so a NaN angle is also rejected. The triangulation test moves out of run(). Errors that need real work stay where they are raised: lines that are not simple curves, sizes that are not positive and finite, RemeshStopped, and whatever the metric throws. The header comment has to split the exceptions along that line. For the overload taking RemeshingData, "before anything is changed" should probably mean before any remeshing, since initialize_remeshing_data() has already filled the output. That still needs a look.

The test should loop over the angles 0, -10 and 180 and expect std::invalid_argument each time. Each call should use a fresh empty BRep and assert afterwards that it still has no surfaces. The non-triangulated cube fixture must still throw karvel::KarvelException.